Some exporters write FORMAT records a few bytes short. In those records the character count claims more text than the record actually holds. Reading such a workbook fails today, so it cannot be opened at all. It should open instead, and each number format should keep whatever text the record does contain.

Today the FORMAT case in the workbook reader takes the record's fields and reads the string with readUnicodeString through a ContinuedReader. That reader trusts the 16-bit character count. When the record ends before that many characters, the read fails and the whole workbook is rejected. XF records have the same weakness, because getU16 is called at kXfFormat on whatever fields returns. The caller is changing to use hintFields and skip a short record, so the string reader itself needs to handle a string that runs past its record.

I'll add readStringPrefix, which takes the rest of the record as a ByteView. Below kStoredHeader bytes it returns empty. Otherwise it picks the unit size from the kHighByte option bit and clamps cch to whatever the remaining bytes can hold. Only then does it hand the text to r.chars. I'm writing this separately instead of loosening readUnicodeString, because continued records and shared strings should still fail loudly on a bad count.

Tests should cover three cases. The first is a count larger than the bytes present, for both 8-bit and 16-bit text. The second is an odd trailing byte in 16-bit text. The third is a record shorter than the header, which should give an empty string.